The filter editor is an empty shell today. It shows a tab control with no pages. Settings passed in are ignored. Asking for the settings to run with returns defaults. Applying settings only signals a user change. I want the editor to show its four tabs with the same captions as before, at the editor's fixed size. The first tab, for general types, should be fully working. The editor should collect the user's choices into the settings used for a run and apply loaded settings back to the controls. Without this, the filter cannot be edited or run.

Right now the FilterEditor constructor discards its settings argument and creates an unnamed-member QTabWidget called "PageControl1" with no tabs. SetSpinnerStartPositions does nothing. SettingsForRun returns a default-constructed FilterSettings. ApplySettings only emits UserChanged. PageControl finds the tab widget by object name. Anything built on top of this gets a dead editor.

I'll keep a reference to the caller's settings and make a FilterBinding owned by the editor. Widgets register with it, and it handles the Collect, Apply and spinner-reset work, so the editor doesn't have to walk every control itself. Its UserChanged is forwarded through the editor's own signal. The editor gets a fixed size of 673×428, and the page control fills it and keeps the "PageControl1" name. The pointer is stored, so PageControl no longer needs findChild.

TypesTab goes in as "TabSheet1", built against the shared settings and binding. The other three captions ("Wyniki i bramki", "Preferencje", "Warunki blokowe") get empty placeholder pages for now. This keeps the tab count and indices stable until their tab classes exist. The results, preferences and blocks pointers stay null, so the new accessors must be null-checked by callers.

SettingsForRun copies settings_ and lets the binding collect into the copy. That way a run never mutates the stored settings. The relation boxes are registered as owning no byte, and are read at run start.

In ApplySettings, UserChanged still fires first, because the window disables SpeedButton2 on it. Then TypesTab applies its type marks, which the binding doesn't cover, and then the binding applies its values.

Tests should check:
- there are four tabs and index 0 is current;
- SettingsForRun leaves the stored settings unchanged;
- ApplySettings emits UserChanged before the controls change.